Removing an entry from an NTX index when the old key is not known walks the whole index from the first entry. On a damaged file, where pages link back on themselves, that walk can loop forever instead of failing. The scan should detect such corruption and return an error, so a bad index cannot hang the caller.

RemoveByRecno builds an NtxTree, calls First, then keeps calling Next until the path is empty or the entry with the matching recno turns up. Nothing bounds that walk. If page links are corrupted into a cycle, Next never reaches the end, and the loop spins forever. Ordinary cursor navigation seems to track visited state through the position's walk member. I am adding a `.walk = {}` initializer to the pos_ assignment in AfterWrite so the designated initializer stays complete. That suggests the walk guard type already exists and I can reuse it here. That is better than inventing a separate step counter.

I start an NtxWalkGuard going forward from an empty key and attach it to the tree with set_guard before First. Once the matching entry is found, I detach the guard with set_guard(nullptr) before calling Remove. Remove restructures pages on purpose and should not be checked against a walk that has ended. The guard is a local, so it goes out of scope on every return path. A test should build an index whose pages form a cycle and check that RemoveByRecno returns an error rather than hanging. It should also check that a normal delete still works.